On a chart axis with automatic ticks, the tick labels can run into each other. This happens when the labels are long, for example with many decimals or large numbers, or when the axis is short. The axis should widen its automatic tick spacing just enough that neighbouring labels stay readable with some free space between them. A fixed step chosen by the application and the points of a discrete axis must stay where they are.

The current automatic step only looks at the range, the pixel span and a fixed tick-pixel target. It never looks at how long the labels actually are. Long labels therefore overlap. I'll add two helpers next to ComputeAutoTickStep. The first steps through the 1, 2, 5 series. It reads the mantissa back with a small epsilon on the log10 so that an increment like 1e-4 is not floored to the power below. It drops one decimal when it reaches the next power of ten and never goes below zero decimals, and it leaves a zero, negative or non-finite increment unchanged. The second reports a collision when the whole-pixel distance between ticks is less than the label length plus a gap.

The collision check takes the absolute span, because vertical spans run upwards. It returns false for an empty range, a zero increment, or ticks farther apart than the whole span, since then at most one label shows. The axis loops: it widens the step, recomputes the first tick, and measures the labels again, because fewer decimals can shorten them. The loop has a cap as a guard. Tests should pin down the series from 5e-5 up to 1e-2 with its decimals, and the exact threshold at the gap.